The fuzz harnesses share a checking macro called `require`. Because it is a lowercase, function-like macro in a shared header, it rewrites any later `require(` token in every file that includes that header, including project or library headers that might use the name for a function or method. The namespace around it gives no protection. I want the shared check renamed to something clearly macro-like and project-prefixed, with every harness updated to match. Failed checks should still abort and report the line and condition text as they do now.

The shared fuzz header defines `require(condition)` as a macro that expands to `::fuzz::require_at(condition, #condition, __LINE__)`. `require_at` returns quietly when the condition holds. Otherwise it prints "check failed at line %d: %s" to stderr and stops the run. Every harness uses the macro heavily. In the gzip harness it appears in `check_whole` and `check_reader`, in the `open_member` and `list_members` lambdas, and in the try/catch that compares listing results with `e.recognised`, `e.announced` and `too_large`. The header itself uses it in `recording_callback` and `string_sink::write`. The other harnesses use it the same way.

The trouble is the name. The preprocessor ignores namespaces, so placing the definition inside `namespace fuzz` does nothing to contain it. Any code after the include that writes `require(` gets rewritten. That includes a project header, a library's member function, or an assertion helper. At best that produces a baffling compile error. At worst it silently turns into a call to `require_at`. A lowercase, generic-looking macro invites exactly this kind of collision, and it will probably bite the first time a harness includes something new.

I could turn it into a plain inline function in `fuzz`, but that loses two things: `#condition` stringification and the caller's `__LINE__`, which is the whole value of the failure message. A `std::source_location` default argument would recover the line but not the condition text, and it may need a newer language level than the project uses. Another option is `#undef require` at the end of each harness, but that protects nothing, because the collision happens in headers included after the definition while the macro is still live. The simplest sound fix is to keep the macro and give it an upper-case, project-prefixed name: `FUZZ_REQUIRE`. That follows the usual convention that macros are shouting and namespaced by prefix. `require_at` stays a normal function in `fuzz` because it is not a macro and cannot collide.

The mechanical part is the rename. I update the `#define` and the header's own uses in `recording_callback` and `string_sink`, then every harness: the gzip one here, the archive-listing one with `expect_ending`, the bzip2 comparison one, and any others. I need to grep the whole fuzz tree afterwards for a bare `require(` so that no call is left behind. A leftover call would simply fail to compile, which is at least loud. A few calls span several lines, like the tar content comparison and the `typeid` ternary in `expect_ending`. Those still work as macro arguments, and I realign their continuation lines for the longer name.

Behaviour must not change otherwise. Every condition keeps exactly the same text, so the stringified message is the same expression. `__LINE__` is still taken at the call site. Conditions that contain commas only inside parentheses, such as `e.content.compare(0, content.size(), content) == 0`, are already protected by the parentheses and need no extra wrapping.

Verification is building every fuzz target and confirming that no `require` macro remains defined anywhere. One check is worth doing once by hand: deliberately break a condition in one harness and confirm that the run still aborts with the line number and the original condition text on stderr. Beyond that, replaying the existing fuzz corpora through each target should pass exactly as before, since no logic changes.